When a saved config holds a NaN for a float option such as gamma, loading it into the options UI does not handle it the way other bad values are handled. Out-of-range values are already clamped and logged once each. A NaN should be treated the same way: the slider gets a fixed, valid value, one log line is written, and the options after it still load normally.

The clamping in `stateFromConfig` already copes with ordinary out-of-range numbers. `curveBrightness` of -9 ends up at -50, `jpegQuality` at 100, `rawCARed` of 1e30 at 10020 and `compression` at 2, and each writes one log line. NaN is different. The range check is probably written as "less than low, greater than high", and both comparisons are false for NaN, so the value passes through unclamped and then gets scaled and cast to an int slider position. That cast is undefined behaviour and gives an arbitrary slider value with no log line. Swapping in `std::clamp` would not help, because it has the same blind spot. I want the shared clamp helper to check for NaN, or any non-finite value, before the range test. It should pick a fixed bound and log the same "outside ..., using ..." message. The test expects a gamma slider value of 10, which is probably the low end of its range.

In the test I set `c.gamma` to quiet NaN and expect the Gamma slider to be 10. The log count goes from 4 to 5. Gamma is no longer a clean field, so I move the "still transferred" check to `ExposureDiffThreshold`, which should be 33, and keep the `rawHalfSizePreview` check.